Opening a file that is already open creates a second tab for it, and the two tabs then overwrite each other's saves. Opening it again, whether by the same name, through a link, or by a path such as "sub/../name", should instead switch to the tab that already has it. Users also want a list of recently opened files in the menu, and a file that has since disappeared should drop off that list when chosen. Finally, when another program changes an open file, the user should be told and asked whether to reload. If they keep their own edits, a later save should ask before overwriting the other change.

Right now `openFile` builds a new document for every call and opens it, so two calls with the same path give two tabs. The test `sameFileOpensTwice` even asserts that outcome: two tabs whose widgets differ. That test is pinning down the bug. It has to be renamed and turned around so that it asserts a switch to the existing tab.

I won't compare path strings to decide whether a file is open. A symlink and a path with `..` in it both name the same file under a different string. The lookup should work on the file's identity, most likely through `QFileInfo::canonicalFilePath`. I still need to check how that behaves for "sub/../twice.gcp" when `sub` does not exist, because the canonical form of that may come back empty. A fallback to the cleaned absolute path is probably needed. The test opens twice.gcp, then adds a new untitled tab, then opens the link. It should end with two tabs and index 0 current, which proves the switch really happened rather than the new file simply landing last. The `..` path should also leave the count at two. Opening an already-open file should still count as a use and move it up the recent list.

The recent list should hold each file once, newest first. Opening first, second, first should leave {first, second}. The test clears the application's list before it starts. I'll rely on the settings isolation the other tests now get from standard-path test mode, though the runner setup still needs a look. The menu is found by object name and rebuilt on `aboutToShow`. Each entry carries its full path as a tooltip, and triggering an entry opens that file. Once the second file is opened from the menu, it moves ahead of the first, so the same position in the menu then holds the missing first file. Triggering it should show exactly one message box and leave only the second file on the list. Saves also feed the list, but only when the written path is the document's own. An export to some other path should not land there.

For changes on disk, each added document gets watched. The hard case is the program's own save, which must not prompt. The test saves once, waits a short while, and checks that no box appeared. After that, an outside write should produce exactly one question that names the file. There are three rows. In the first, an unedited document answers Yes: it reloads in place, stays the only tab, and is not modified. In the second, an edited document answers No and keeps its text, and a later save asks again; refusing makes `save` return false and leaves their bytes on disk. The third row matches the second except that it accepts the overwrite, so the file ends up with our bytes.

Edge cases are left for the watcher's own code. A writer that replaces the file by renaming can drop the watch. Repeated change signals from one write must give one prompt, not several, and the box count of exactly one pins that down.

The test file needs the recent-files header and `QMenu`. The `ModalAnswerer` helper must be able to answer questions with a chosen button and record each box's text. If it cannot do that yet, it needs extending.